The runtime's string and array classes use lowercase member names such as data(), length(), dim1(), rank(), redim() and assign(). The rest of the project uses capitalized names, like STR_SPLIT, DIR_LIST and helpers such as Tokens and GridFromRows. The mix makes the API harder to read and predict. I want the public and private members of RtString, ArrayShape and the array types named in that capitalized style, for example Data, Length, Dim1, Rank, Redim and Assign. Every caller, including the string-split tests, should use the new names, and behaviour should stay exactly the same.

Right now RtString offers data(), length(), capacity(), empty(), reserve(), writableBuffer(), truncate(), clear() and swap(). ArrayShape and the arrays offer dim1() through dim4(), rank(), redim(), assign(), append(), elements() and capacity(). Free functions and test helpers are already capitalized, so member names are the odd ones out. The fix is a rename of each member to its capitalized form. No behaviour changes, and the comments on each declaration stay as they are. I considered keeping the old lowercase names as aliases for a transition period, but that doubles the API surface and keeps the inconsistency alive. Since the whole project is in one tree, renaming outright and updating every caller is cleaner.

One rename needs care: RtString::swap. Moving it to Swap stops it from acting as the member that generic code might look for under the name swap. I need to check whether anything depends on that lowercase name, for example through std::swap or an ADL helper. The private helpers ownsBuffer, assignExact and append get capitalized too, so the whole class follows one style.

Beyond the headers, every caller has to move. The split implementation uses Elements, Capacity, Redim, WritableBuffer, Truncate, Append and Dim1. The grid and path test helpers, the directory tests and this string-split test file also need updating. Any missed call site will fail to compile, so the build itself finds them. The existing tests should pass unchanged in meaning: stale entries are replaced, a two-dimensional target ends up rank 1, and splitting an element of the target into the target still works.